Switching to a smaller cabinet type currently handles only the WCDMA upgrade and MRC. Other units that the smaller cabinet has no place for stay in the configuration, which leaves it inconsistent. When the type changes, those units should be removed, but only after the user agrees. If the user declines, the cabinet type should stay as it is.

Today ChooseType in PageCabTypeController takes a value 0-3 or 6. It returns false for any other value or when the type does not change. The class comment says that picking Midi or Mini clears the WCDMA upgrade along with MRC, which depends on it. Nothing else is checked, so units that only fit a larger cabinet probably stay in the data in DataBaseKODA after a downsize.

I want ChooseType to first work out which units the new type has no place for. If there are any, it asks the user to confirm. If the user keeps them, it returns false and changes nothing. If the user agrees, the units go in the same step as the type change, so that one undo under kUndoLabel restores both. The header comments need to state this third false case. How unit capacity is defined per cabinet type, and how the confirmation is raised, still needs a look in the model and UI code. Tests should cover three cases: declining leaves the type and the units untouched; agreeing removes exactly the units that do not fit; and moving to a larger cabinet never asks.